Several source and test files in the report code do not follow the project's formatting style. Short functions and case labels sit on one line, using-declarations are unsorted, and wrapping is uneven. Reformat everything consistently so later diffs show only real changes.

In this header, `heading` and `subHeading` are one-line inline definitions that just forward to `entry` with `ReportEntryKind::Heading` or `SubHeading`. Right below them, `info` keeps its body on separate lines with braces on their own lines. The project's formatter probably does not allow short functions on a single line, so these two stand out. The same kind of mismatch appears elsewhere: one-line `case` labels in the fragment and escaping switches, unsorted `using` declarations, and wrapping near the line limit. I want the layout of the code to change and nothing else, so both helpers still build the same `ReportEntry` through `entry`.

One place in the tests needs care. The escape test splits literals such as `"\x9b" "2J"` on purpose, because joining them would let the hex escape take in the following hex digit. When the formatter moves those pieces onto separate lines, they have to stay separate literals. No new test is needed. The existing report and printer tests should pass unchanged, and running the formatter again should leave every file as it is.